The union-find decoder assumes a graph has exactly one boundary node. A window cut from a longer shot needs a second one for its open side. Today every edge's far end is clamped onto the single boundary, so the caller cannot tell which boundary a correction reaches, and the decoder returns only an observable mask. I want any number of boundary nodes to be supported, each kept distinct. I also want a way to get the actual correction edges with their ends and observables, so a windowing layer can handle open-side corrections separately. The plain mask decode must keep working.

Right now `boundary_` is a single index. Construction marks only that node as an anchor, and `rest_cluster` flags only that node as boundary. `build_compact_graph` clamps each edge's `v` with `std::min(edge.v, boundary_)`, so every node past the boundary index merges into one. That is fine for a DEM graph, but it erases the difference between the real boundary and a window's open side. Once compacted, the decoder cannot report which of the two a correction ended at. The only output is the mask from `peel()`, so even a caller that kept the nodes apart would see no edges.

I plan to read `boundary_` as the first boundary node and treat every index at or above it as a boundary. That means anchor flags and `rest_cluster` test `>=`, and the clamp goes away so `v` keeps its real index. An edge between two boundary nodes flips no detector, so it gets dropped at compaction, the same way self-loops are. Renumbering the nodes to keep a single boundary would undo the point of the change, because the caller needs the open side to stay distinct.

The hard case is peeling. A growing cluster can reach two boundary nodes in the same unit of time. If both joining edges enter the spanning forest, one tree holds two boundaries, and the leaves-first peel has no single anchor for it. I handle this in `unite`: when both clusters being joined already have a boundary, the joining edge stays out of the forest. Each side then peels to its own boundary, and the growth and merge bookkeeping is unchanged. For recording, `peel` and the decode body become templates on a `kRecord` flag. That keeps `decode_detectors` as the same non-recording decode path, with a compile-time-off branch. A new `decode_correction` appends each compact edge once. A `compact_edge` accessor exposes the ends and observables so the caller can XOR the edges back into the mask. The header comment and the `boundary_` comment also need updating.

The test builds three detectors plus real boundary 3 and open boundary 4, and includes a 3–4 edge, which should compact down to six edges. For each syndrome it checks three things: the returned mask equals the XOR of the recorded edges' observables, it matches `decode_detectors`, and the edges' endpoints are right. Detector 1 reaches both boundaries at equal weight, so the test only asserts that one edge runs from 1 to some boundary node. Running a repeated syndrome last confirms that reset leaves the decoder at rest for the next decode.